A sender that is too long for its fixed-width list field is sometimes stored in a form that other mail readers parse differently from ours. A cut can leave a fragment of an address that reads as a different address, and quirky From headers can read as one address to us and another to Python's email parser. The stored sender needs to hold only whole mailboxes that every reader agrees on. If not even one address fits, it should hold a bare name that no reply can use as an address. Tests should confirm that agreement against hostile senders.

Today senderForField returns the text unchanged when the stripped sender fits the field. When it does not fit, it writes the stripped text into a blank field of fieldBytes with writeCp932Field and reads it back. It then compares the addresses parseMailboxList finds in the cut against those in the whole. If they match, it keeps the full sender; if not, it joins the bare addresses. That check only asks our own parser. It also does nothing to make sure the joined bare list fits the field, and a cut that happens to look right to us can still look different to another reader.

I'd rather never store a cut address at all. I'll walk the parsed mailboxes in order and append each one whole, formatted with formatMailbox and its name, when that fits. If only the address fits, I append that alone. The first mailbox that fits neither way stops the walk. So with two mailboxes, the first one fits and the second 60-'a' address is dropped rather than trimmed into some shorter address at evil.example. When nothing fits, I take the start of the text, quote it as a display name and follow it with an empty " <>". I make sure it is cut on a CP932 character boundary and shrink it until the quoted form fits in fieldBytes. For the 80-'b' address in a 30-byte field, that leaves 25 b's inside quotes.

The harder half is disagreement between parsers. The tokenizer needs to note when a quote, angle or comment runs to the end unclosed. The address code then needs a notion of a plain form that every reader agrees on: each element one addr-spec, or a phrase with one angle address, group names allowed. Stored texts outside that form should be reduced to it. That code, and the helpers this file calls (decodeAddressHeader, asStoredText, quotedString), probably still need a careful look.

For tests, I'll keep the existing cases and add the two-mailbox and nothing-fits cases. I also want a cross-check against Python's email.utils.getaddresses over a shared list of hostile senders. Each From is decoded, converted to CP932, passed through senderForField at 90 bytes and converted back. The list of addresses our parser finds in each stored text must equal what Python finds, tab-joined, one line per text. I'll run python3 through popen on a temp file, reading stdin as bytes and writing bytes, so non-ASCII survives. A failing pclose should fail the test rather than quietly yield an empty list.

The compose-side UI tests share those hostile senders to check that replies only reach whole addresses. That is probably why they gain a multi-recipient transaction helper. clickRow also scrolls to the row first, since a longer list may push rows off screen.